Renaming a node in the data-aware tree view with F2, typing and Enter does not work right in two ways. First, the handler that is told of the edit still reads the old text from the node, because the node gets its new text only afterwards. Code that saves the rename therefore saves the stale value. Second, a tree set to ReadOnly still opens an inline editor whenever a level allows text editing. The edit handler should see the new text on the node, and a read-only tree should never open an editor.

Today TCustomTreeView::EndEditNode takes the editor's text, calls Edit(n, s), and only then calls n->SetText(s). Edit raises OnEdited, and a descendant such as TrDBTreeView overrides it to mark the node object changed and report the edit through OnItemEdited. So everything inside that chain reads N->Text() before it has been updated. I will move the SetText into the base Edit, after OnEdited, since OnEdited can still change S. Then a descendant that calls the base Edit first sees the final text when it reports. I still need to check that the descendant's override calls the base before it fires OnItemEdited. If it does not, that ordering has to change too.

StartEdit only checks CanEdit(Node). A descendant's CanEdit apparently looks at per-level settings like CanEditText and ignores the tree's ReadOnly. I will test ReadOnly directly in StartEdit rather than fix each CanEdit override, so no descendant can get around it. Cancelled edits stay untouched, because EndEditNode calls Edit only when the edit is not cancelled.

The test runs both cases on a run-level node with CanEditText set. In the editable case, F2 opens the editor; select all, type "Nimetty" and press Enter. The editor should close, the reported text should equal "Nimetty", the node text should be "Nimetty", and ItemChanged should be set. In the read-only case, F2 opens no editor. Nothing is reported, the text keeps its earlier value, and ItemChanged stays false.